When the package is built with ThreadSanitizer (GCC, x86-64 Linux), the program fails at load, before main runs. That blocks race checking of the spectrum code. Sanitized builds should start and run normally, even if they lose the wider-vector speedup.

ODECET_WIDEST_VECTORS expands to GCC's target_clones attribute with "arch=x86-64-v3" and "default" when the compiler is GCC (not clang) on x86-64 GNU/Linux. GCC then emits an ifunc resolver that picks the clone once, while the program loads. Under ThreadSanitizer that resolver runs before the TSan runtime has initialised. The instrumented code it touches, probably the CPU-feature probing, then reaches an uninitialised runtime and the process dies at startup.

The narrowest fix is one more condition in the same preprocessor test: !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. The macro then expands to nothing and the functions compile once for baseline x86-64. I'd rather do that than drop the clones for every build, because normal builds keep AVX2/FMA dispatch. I'll also extend the comment so the extra condition is explained. Clang already falls through to the empty branch, so only GCC is affected. A test should be a GCC TSan build whose binary starts and runs the spectrum routines. The results should match the non-sanitized build.